The bar and tide graph elements can only be walked field by field through a visitor that takes a changeable element, so any read-only pass over a const element has no way to list its fields. The page that edits these graphs also lacks two things it needs to ask without changing the element. One is the fixed register count a double-counter protocol imposes outside the "D" and "SD" areas. The other is the range the scale boxes should take given that count. Today both answers are only available through functions that mutate the element. I want const-friendly field walking, and both answers obtainable from a const element.

Right now CBarTide::VisitCommonFields takes a FieldVisitor and lists width, height, mode, signedValue, the scales, station, area, address, registerCount, subType and the named-register fields. CBar and CTide build their VisitFields on top of it. ConstFieldVisitor exists, but nothing in the graph hierarchy accepts it. Adding a second hand-written list for the const case would let the two lists drift apart. So I'll put the list in one static template, FieldsOf(Self&, Visitor&), and have both overloads of VisitCommonFields forward to it. CBar and CTide get the same treatment, and so do CLightFunc and CLight. CBar's mutable VisitFields still updates lastDirection after the walk. The const one must not, since it only reads.

The second need is on the page side. ApplyRegisterCountRule decides the forced count for double counters and writes it into registerCount, all in one step. That means a const caller can't learn what the count would be. I'll split out FixedGraphRegisterCount. It returns the forced count (1, or 2 for "C_double") when the protocol fixes it, and nullopt when the user picks it. ApplyRegisterCountRule then just applies it. That is why the header pulls in optional. The header comment should call these protocols "double counters" rather than listing protocols 20 and 23, because the source file moves away from literal protocol numbers toward traits. The named-protocol checks become namedVariables, and the area lookup becomes AreaNameAt.

ScaleEditRange also takes a non-const element, because a "C_double" area sets registerCount to 2. ScaleBoxRange will take a const element. It gives 32 bits for wide data, and otherwise what ScaleEditRange would give, using the fixed count where the rule fixes one. The edge to pin in tests: for "C_double" with registerCount still 1, ScaleBoxRange must match the range ScaleEditRange yields after forcing 2, and the element must be left untouched. Tests should also check that const and mutable visits yield the same field names in the same order for bars, tides and lights.